The layout engine's handling of a band that meets the bottom of the page exactly is not pinned down, and exact-fit cases are where off-by-one mistakes hide. A band that fills the remaining room to the twip should stay on its page, including a rule along its bottom edge. One twip more should move a band that is kept together and split a band that may split. A text ending exactly at a split's cut should stay above the cut. Without tests for these edges, a regression could push rows or rules onto an extra page or leave them cut.

The engine places detail rows under a page header and decides per band whether it fits, must move whole (keepTogether), or may be split at the page's end. The existing tests use simpleLayout and rowsOf, and cover ordinary splitting, but none sit on the exact boundary. If the fit test compares with a strict inequality where it should allow equality, or the other way round, everything away from the edge still passes. I want tests that only pass when the boundary is treated correctly. Those cases matter to real reports too. The related layout test with the seeding list's rules, where the page body ends exactly below the fourth row, shows the same question arising there.

The arithmetic comes from simpleLayout. Rows are 500 twips, and under a header of headerHeight the 25th row finds 1400 - headerHeight of room. So a header of 900 leaves exactly 500 and the row fits to the twip, while 901 leaves 499. I run that pair with keepTogether on and off, which gives four rows of data in one data-driven test, aBandThatFillsTheRestOfThePageStays. I add a zero-height line, LineEnd, at the band's bottom edge (top 500). It lies right on the boundary, so it shows whether an edge-touching control is counted inside the page.

The expected values follow from that. When the band fills the page, there is one page with 25 rows, and the last LineLeft rule runs from 13900 to 14400, ending at the page's end. When a kept band is one twip over, it moves whole: the first page has 24 rows and ends its last rule at 13901, and the second page opens its rule at 1901 to 2401. When a splittable band is one twip over, all 25 texts stay on the first page. The rule is cut at 14400, and the single twip left over appears on the second page as 1901 to 1902. The bottom-edge LineEnd of that band lies below the cut, so the first page holds 24 of them and the second holds one. With a kept band, each page holds as many as it has rows.

The second test, aTextEndingAtTheCutStaysAbove, looks at the same boundary from inside a split band. The cut falls 400 below the 25th row's top, and I add a low text, txtLow, 10 high. At top 390 it ends exactly at the cut and should stay on the first page with all 25 copies. At 391 it ends a twip past the cut, so the 25th copy moves and begins the second page's body at y 2000. txtItem stays 25 on page one either way, so only the low text is affected.

The tests should fix these outcomes exactly. I am not trying to probe tolerance, so the coordinates compare as whole QLines. If any of these fail against the current engine, the fit and split comparisons need a look. Those are probably where a band's bottom is compared with the body's end and where a control is assigned to one side of the cut. The fix should then treat "ends at" as "fits" consistently across both.

Edge cases I am deliberately covering include the zero-height line lying exactly on the band's bottom and the one-twip remainder of a split rule. Another is the difference between moving a whole band and splitting it. Checking the second page only when there are two pages keeps the assertions meaningful without indexing a page that does not exist.